When a project file is opened and "Benefit Cost Analysis" stays greyed out, nothing tells the user which inputs are missing, so they have to hunt through every box. I want the project layer to name the inputs whose absence keeps the analysis off, in file order, with readable labels. The list must agree exactly with the window: empty exactly when the menu item is on after File > Open. That covers the required boxes, the 24 hourly tornado occupancies, and an unchosen state or county. It must not include the shelter area, which the window does not ask for.

Today the only judge of whether the analysis can run is the window, which enables mnuBCAnalysis from its own state after opening a file. Nothing at the document level answers the same question, so a message or a non-interactive path can't say what is missing. The field table already gives me what I need: Fields() in file order, FieldText to read any field as text, and SetField to blank one.

I'll add a function over a ProjectDocument that walks Fields() and collects the absent ones. The state and county count as absent when empty or when they hold the first entries of their lists, " Click State" and " Click County". Those entries stand for nothing chosen. Every TornadoOccupancy[...] field is checked, along with a fixed list of required names, and each counts as absent when its text is empty. FieldText's value_or("") makes a missing block count as all of its fields missing. As a result, an empty ProjectDocument gives a non-empty list. ShelterArea and MitigationDescription stay out on purpose. A companion function formats the list as "label [name]" joined with commas. Both are declared in the fields header with a comment describing the rule.

I'd rather not have the window's enabling code read the controls a second way. It is simpler to state the rule once against the document, and to prove it matches the window with a test rather than by rewiring Form2 now.

The test has to pin that agreement, and this is its main job. Starting from the kansas-community-shelter example, I blank each required input in turn, including TornadoOccupancy[0] and [23]. I also add cases for an unedited copy, a blank ShelterArea, a blank MitigationDescription, the " Click State" placeholder, and a county of "Nowhere". For each case I write the document to a scratch file and open it through TestApp. The dialogs answer No to saving the empty project first. Then I check two things: the menu is on exactly when the list is empty, and the edited field is named exactly when the analysis is off. I compare against f2.StoreDocument() rather than the written file, because the window may normalise what it reads. An unknown county probably falls back to the placeholder, but the assertion holds either way. The test skips when shipped reference data is absent. It also asserts that a default document reports something missing.